The six template-window "open" flags in Templates_Module (poly, gated, arp, filter, FX, layer) are loose namespace-level variables. We want them grouped in a single place so the module's window state reads as one unit. Every caller — the program display refresh, the template window table and the tests — must keep working exactly as before.

In V2_program::Display_Sound, after the sequencer windows, I call callIfOpen once per template kind. Each call passes a Templates_Module flag such as Tmpl_Poly_ON or Tmpl_FX_ON, together with the matching view from ProgramDisplayViews::windows(). Those flags are being moved into a grouping object, Templates_Module::windows, so these six references no longer resolve. I have to qualify each one through windows. The pairing of flag to view stays the same: poly with templatePoly, gated with templateGated, and so on. Display behaviour should not change.

Other code takes the flags' addresses. The member table that maps window ids 44, 55, 77, 66, 88 and 99 stores &T::Tmpl_*_ON, and so does the template window test. Those become &T::windows.Tmpl_*_ON. That only works if windows is an object with static storage duration, so the pointers stay valid and the static table can still initialise. I'll probably check any other users of these flags with a project-wide search. The existing tests should pin it down: each kind opens with its flag set, and closing a window hides it while leaving Tmpl_Poly_ON true.